The batch journal that `--continue` relies on has no direct test of its own text form. Input and output paths may contain any bytes, including tabs, newlines and percent signs, and a journal written this way must read back to exactly the same names, fingerprint and finished/pending state. A journal written by a different version also has to be told apart from one that is cut short, because the user is told different things in each case. I want a test that pins down all of this. The journal code and its callers should also be rewrapped to match the project's narrower line width.

JournalText writes a header line ending in kJournalVersion, then a "fingerprint" line. It writes one line per job: "finished" or "pending", then a tab, Escaped(Input), another tab and Escaped(Output). It closes with "end" and the job count. ParseJournal returns a TJournalRead of Ok, Damaged or UnknownVersion. ContinuedJobs treats the two failure cases differently only in the message it gives. Both still get moved aside to ".set-aside". Today only the end-to-end CLI tests exercise this. Nothing checks that the escaping survives a tab or a newline inside a path. Nothing checks that the version check runs before the structural checks.

I'll test JournalText and ParseJournal directly rather than go through a real --continue run. It is cheaper, and it lets me build damaged and foreign-version text by hand. The first job's input holds a tab and a percent sign, and its output holds a newline, since those are exactly what would break a tab- and line-separated format. The second job is pending, so both states are covered. After the round trip I check the fingerprint, the job count, the first job's names byte for byte, and both Finished flags.

For damage, I drop the last four characters, which cuts into the closing "end" line. That must come back as Damaged, not Ok with fewer jobs. For a foreign version, I swap the first " 1\n" for " 9\n". That first match is probably the version at the end of the header line, since neither the fingerprint "00ff" nor "end 2" matches it. This must give UnknownVersion, even though the rest of the text is intact. Separately, I rewrap JournalText, the ContinuedJobs declaration and definition, the long RunConvert call in the log-dir test and the aligned comment in TBatchRecords to the narrower width. None of that changes behaviour.